There is no end-to-end check that an access-point password typed into the window is handled properly across the whole set, save and apply flow. The password has to reach the printer, and it may sit in the saved profile and in sysconfig.ini, both of which must be owner-only (0600). It must not show up in the debug trace, in the per-printer apply record, or in the apply result dialog. A future change could easily start logging the password or loosen file modes without anyone noticing, so this guarantee needs a UI-level test that fails if it breaks.

Today the ProfileButtons fixture drives the real window against a simulated printer. Its tests cover refused profiles and a printer that drops out partway through, but none of them follows a secret value through the flow. The password field edt_APPsw feeds btn_SetAPMode, and the value then travels onward through save (btn_SaveProfile) and apply (btn_ApplyProfile). Nothing pins down where it ends up. The cause is simply that there is no test. I am not changing product behaviour here, only locking in the one already intended.

I want a canary that will never appear by chance, so I build it from a fixed prefix, the pid and a fixed suffix. The printer sees bytes, and the simulator's records probably hold a lowercase hex dump in "data", maybe space-separated and maybe not. So I match both forms of the hex encoding. That positive check matters. Without it, a flow that quietly dropped the password would pass every negative assertion. For the negative side I read stateDir/debug.log and the file at defaultRecordPath(stateDir, linkSnapshot()). Each must be non-empty so that an empty or missing file can't pass vacuously, and each must contain neither the plain canary nor its hex form. I also check that qt_applyResult's text does not contain the canary.

Some files are meant to hold the password, namely the saved profile and settingsFile(). For those I stat them and require mode & 0777 to equal 0600. I deliberately don't assert that the password is absent from them, since storing it there is by design. A blanket "the password appears nowhere" test would therefore be wrong.

On ordering, I wait for commandRunning() to clear after setting AP mode and again after apply. Apply gets a generous timeout because it replays the whole profile. Between the two I wait for the saved file to exist. The test relies on getpid, stat, ifstream and the hex helper, so the includes for unistd, sys/stat and fstream probably need checking at the top of the file. Whether the hex-only check is enough for the trace file also needs a look. If the trace writes bytes in some other escaped form, the test should learn that form too.